The mapping from each call party (caller, called, connected, redirection, redirecting) to its flags, number and name fields in LINECALLINFO is written out twice. The call object uses one copy to read party IDs into the call record. The TAPI service uses the other to fill LINECALLINFO for getCallInfo. The two copies must agree on party order and on which fields belong to which party. Nothing enforces that, so an edit to one can quietly break the other. There should be one definition that both sides use, with no change in behaviour.

Right now TetCall::RefreshCallInfo has its own PartyFields struct and a PartyLayout array sized TetCallLog::PartyCount. It holds member pointers for each party's flags, number size and offset, and name size and offset. The loop tests mask against LINECALLINFOSTATE_CALLERID shifted by the party index, then passes those fields to ReadPartyID. Service::getCallInfo has a near-copy as a local static array. Its field names differ (size/offset rather than numberSize/numberOffset), and it is sized by the service's PartyCount. Both depend on the same order: caller, called, connected, redirection, redirecting. The read side depends on it even more, because the index doubles as the bit shift from LINECALLINFOSTATE_CALLERID.

I'll move the table into a shared TAPI header, telephony/tapi/call_info_parties.h. It defines CallInfoPartyFields and a CallInfoParties array, and both places include it. The tapi layer is the right home because the table describes a TAPI structure, not anything about the call log. The call side could have included the service's header instead, but that would make the call record code depend on service internals for what is really a fact about LINECALLINFO. I'll use the numberSize/numberOffset names, which are clearer, and update the addText calls in getCallInfo to match.

The sizes need care. The service now asserts statically that CallInfoParties.size() equals its PartyCount. On the call side, RefreshCallInfo indexes CallInfoParties[i] for i below TetCallLog::PartyCount. That is only safe if the shared array has at least that many entries. The old local array was sized by TetCallLog::PartyCount directly, so a matching static_assert belongs in the call code too. The other thing to check is that the entry order in the new header matches the removed tables exactly. A swap there would not fail to compile; it would silently mislabel parties in both directions.

Behaviour should stay the same. A round-trip test is the useful one: set distinct number and name strings and flags for all five parties, have getCallInfo write them, then have RefreshCallInfo read them back with each party's bit set in the mask. Each party should come back in its own slot. A second case should clear one party's bit in the mask and confirm that party is skipped.